When a line is typed into the console or the GUI command entry, its output can appear twice. "puts hallo" shows "hallo" twice because the printed text is also the result, and a failing command's message can appear twice. Each line's output and error should appear exactly once.

Today xConServer::Execute and xGuiCmdEntry::ExecuteCommand do the same thing. They echo the prompt and line, turn off fail-on-error, run the line, restore the flag, and print the result if it is not empty. "puts" prints its text and also returns it as the result, so the text shows up twice. On a failure the script server already logs the message. The result probably carries the message as well, so it gets printed a second time. Since both places duplicate this logic, I am moving it into one shared helper in misc that both call. That way the fix cannot drift between the two.

The helper should drop the result only when it equals what this run itself printed. It must not dedupe against older log lines. "set c eins" must still show "eins" even if "eins" was printed earlier, and in "puts eins; set b zwei" both texts must appear. A long printed text should be handled as well as a short one. On failure, no result should be printed at all. The tests check the exact logged text for each case. For the failing "nosuchcommand", they count exactly two occurrences: the echo and one message.